Right now a game can only end when someone wins. If every column that could still decide the game is out of reach, play just continues with nobody able to win. Such a game should end with no winner, and the board should stop accepting input until a new game is started.

At present the only end state is g_nWinner being above zero, and NewGame and ResetGameState clear only that. I'll add a separate g_bNoWinner flag instead of using a sentinel value in g_nWinner. A sentinel would probably confuse code that reads g_nWinner as a seat, such as the winner display. I'll also add IsGameOver(), which is true when either end state holds. Input handling can then check that one predicate and not test both conditions everywhere.

The flag has to be cleared in NewGame and in ResetGameState, or the next game would start already finished. The flag is meant to be set during the turn passing. That logic, meaning the check that no column can still decide the game, is in other code and needs a look. So do the board input checks that currently test g_nWinner, which should switch to IsGameOver(). Tests should check that IsGameOver() is true for a win and for a stalemate, and that both NewGame and ResetGameState reset it to false.